The same loop that copies a square sudoku grid into the solver's flat row-major cell array is written out by hand in several places. It appears in the solver's SolveSudoku and CandidateArray and in the engine's pattern-based generation paths. Copying grid back from board is also repeated. These copies should share one definition so they cannot drift apart in index order or zero-filling, and behaviour should stay unchanged.

Right now SolveSudoku and CandidateArray each build a zero-initialised Cells array and fill it with flat[c + r * n] = grid[r][c]. The engine does the same thing with cell / n and cell % n indexing when it turns a pattern into marks. That is one mapping with two spellings, and the cast noise makes it easy to get one of them subtly wrong. I'll add a free function in the sudoku namespace, declared in the header next to the flat-grid board, that returns a std::array<std::uint8_t, MaxCells> filled in row-major order with every cell past n*n left zero. Both solver sites then pass its result straight to SolveCells and Load. I'm choosing a free function over a TSudokuSolver member because the engine needs it without a solver instance. Returning by value is fine since the array is small and fixed-size.

Separately, the engine needs a helper to copy board_ back into Grid, to remove its repeated reverse loop. Tests should pin down that a non-square-indexed cell lands at column + row * N, and that the trailing cells are zero. They should also check that solving and generating from a pattern give the same results as before.